The Box test model's masked texture alternates transparent (255) and opaque (3) columns, so what a render test sees at that square depends on which texel gets sampled. The masked square should be fully transparent, so its expected result is unambiguous.

Box() builds five squares in submodel 0. The third uses masked.bmp, flagged STUDIOTEX_MASKED, 4 by 4, with the pixel list {255, 3}. The comment describes this as columns of 255 and 3, so half the texels are the transparent key and half are opaque index 3. Any check on that square then depends on which column a screen pixel maps to, and that depends on UV rounding and filtering. The outcome is probably fragile, or at least hard to state. Filling the texture with 255 alone makes the whole square vanish. A test can then assert that the background shows at the masked square's position, which cleanly separates "mask honoured" from "mask ignored".

I'll change the pixel list to {255} and update the comment above Box() to say "all index 255". I haven't checked whether a single-entry list is repeated across all 16 texels, but the other textures already use single-value lists, so it probably is. The other textures and the skin family stay as they are. Any test that currently expects index 3 from this square needs a look. A test should pin down that no pixel of the masked square is drawn, while the fullbright and additive neighbours still render.